Lines typed into the relay chat wait for the next fixed tick before they go out. Replies also wait until a tick reads them. On a slow tick this makes chat and game commands feel sluggish. The client should read datagrams as they arrive and send queued lines without waiting for the timer. It should also tell the relay it works this way, so a relay that understands can keep the client's poll held.

Today the link header exposes only what the tick path needs. A caller can get the queued bytes through queued(), and there is a callback for a full queue, but nothing tells the owner that a line has just been queued. The owner also has no cheap way to ask whether a poll sent now would carry a new batch. The poll's read tag holds only the A line number, so the relay cannot tell a client that reads on arrival from one that reads only at its ticks. I add a lineQueued callback, fired from queue() after the line lands in sOUT. The session uses it to schedule an early send. I also add batchDue(): it is true only when sOUT is non-empty, no batch is in flight (iSent is zero), and the relay is online. An early poll never resends a batch still waiting for its acknowledgement.

I prefer a flag on the link over having the session guess, because the poll text itself has to change. With setReadsOnArrival set, readTag() appends H to the read tag, after the A tag if there is one. It defaults to false, so the existing behaviour and existing test expectations stay as they are. One edge case: readTag() feeds batchCap(), so the extra tag reduces the batch size slightly, and that is probably fine. The tests should check three things: polls carry H only when the flag is set, batchDue() turns false while a batch is unacknowledged, and mixed fleets where only some clients read on arrival still converge.